When a record file can't be read, the viewer's error text always formats as "Cannot read <path>: <error>". This reads oddly when there is no error detail, or when the detail already describes the record. Separately, the last measurement in a malformed file is labelled "running", as though it were still being recorded. It should not be, because the file is broken, not live. Both make the viewer's status misleading.

Today FaultText, when openFailed_ is set, always returns "Cannot read %1: %2" filled with path_ and openError_. If openError_ is empty, the message ends in a dangling colon. When there is a detail, the path adds little next to the reason. I'll branch on openError_.isEmpty(): with no detail, say "Cannot read <path>". With a detail, say "Cannot read the record: <detail>". Both strings are new translatable texts, so translation files probably need updating.

In RefreshMeasurementList, an unstopped last measurement gets ", running" once opened_ is true and the follower has finished loading. A malformed file also yields a missing stop, so I'll add !Malformed() to that condition. Malformed() presumably reflects the index's fault state; I still need to check that it is defined and cheap. Tests should cover an empty versus non-empty openError_, and a truncated or malformed file where the last measurement shows no ", running".